Building a report from the results grid copies every row's texts up front, before the preview even appears. For large result sets this makes opening a report slow and memory-hungry. The report should open quickly and keep the data it shows stable while the preview stays open, even if the window repaints.

Today ReportInputFromGrid walks range.rowCount rows starting at range.firstRow and calls grid.RowTexts for each one. It stores the resulting QList<QStringList> in the cell lambda, so every cell of every row is formatted as text before any page is drawn. The copy is needed because the preview can stay open while the window repaints. What costs too much is formatting all the strings eagerly. The comment I am about to write says each result row's record is about a hundred bytes, which is probably much less than its strings.

So I'll keep a copy of the grid itself in a std::shared_ptr<ResultGrid>, so the lambda stays copyable, and produce the text only when a page asks for a cell, through Cells(column, first + k). I detach the copy with SetListener(nullptr), presumably so it doesn't notify the window's listener. I still need to check that ResultGrid's copy constructor really copies the records rather than sharing them. The old code returned an empty string for a row index out of range through value(k), so I guard k against count to keep that. Out-of-range columns now depend on how Cells behaves, which needs a look. A test should check that cells match the grid's texts across the range, that indices outside the range give empty strings, and that later changes to the grid don't show up in the report.